A cover can show only the 20 title lines. When a track list with more than 20 tracks is imported, everything past the twentieth is dropped, and there is no way to see or edit the titles as one list. I want the whole list of up to 99 titles kept with the design, saved in the file and reloaded. When there are more than 20, they should be drawn on the cover in columns, in the space of the title lines, at a size that fits. Importing must never change the credit lines or the note. Editing a title line should keep the list in step.

Today the document has a fixed set of title lines, and setTitle only sets a line's caption. A titles.list does get written as "title=" settings and read back. On load, applySettings assigns that list directly, so it lives beside the lines without any tie to them. The file-local titleText replaces CR and LF with blanks and cuts at MaxTitleLength without splitting a surrogate pair. It lets other control characters, a tab for example, through. applyTrackImport calls setTitle once for each tracklist field that holds text, so any import longer than the title lines loses its tail.

I'll make the list the one source of truth once it is longer than the 20 cover lines. The first 20 titles also sit in the lines, so the records in the file say the same thing and a plain reader still gets them. A list of 20 or fewer is just what the lines already hold, so it is not kept separately. On load, a short list clears titles.list instead of storing a copy. Adding 79 more CoverElements would be the other route, but those lines are fixed layout parts. A single laid-out block is simpler: it takes the area from the 20 title lines down to the first credit line and is drawn in 2 to 4 columns filled top to bottom. It uses the largest size up to the titles' own that fits, never below 6 pt. Titles 6 pt cannot hold are not shown, and a title that is too wide is cut at its column edge. When the list is long, setTitle on lines 1 to 20 writes the list entry as well.

titleText becomes a public ListTitle that also turns control characters into blanks. Settings, the spine text check and the import all use it. The list editor, the import and the command-line path should go through setTitleList. It reports how many titles past MaxTitles were left out, so callers can say so. The tests need to pin down a few things: 20 titles round-trip as lines only, 21 are kept whole, a tab or NUL becomes a blank, the astral-character truncation still holds, and the layout's columns, size, shown and cut counts come out right.